When an edit in a paragraph adds or removes context records (for example, a whole-word keyword with a context number being typed or broken) and re-formatting keeps some of the existing lines, those kept lines can be left pointing at the wrong context record. Every line should always name the first context record at or after its start, so that drawing and context lookups for that line stay correct after such edits.

Each line record carries a ContextIndex that should equal the paragraph's ContextIndexAt for the line's Start. When an edit changes the text before a line but re-formatting decides the line can stay, probably only Start is shifted by the length delta, and ContextIndex keeps its old value. If the edit also adds or drops context records earlier in the paragraph, the kept index is stale. A same-length replacement makes this easy to hit: changing "the " to "thx " at the start of "the aaa bbb ccc ddd eee" at width 7 leaves the first line's end where it was. The two records for the keyword disappear, yet the later lines are kept with their old indices. Typing "the " back brings the records back, and the kept lines would then point too low. I would rather recompute ContextIndex from ContextIndexAt(Start) for every kept line than adjust it by a count delta, because the records can change in number anywhere before the line.

The test pins this invariant for every line in three states: with the keyword, with it gone, and with it back. It also asserts the three-line layout and the record counts (2, then none, then 2) so the scenario stays valid. Keyword highlighting now probably works around the edit only, in paragraphs without records, so a random-edit run that uses only keywords and compares the result against a full highlight should come with this.